When a read-only text field in the main window is narrower than its value, for example the serial number, the field ends up scrolled to the end of the text, so the operator sees only the tail. Such fields should show the start of their value instead.

Today ReplaceText clears the wxTextCtrl and calls AppendText. Appending leaves the insertion point after the last character, and the control scrolls so that point is visible. A narrow field therefore shows only the end of its value. SetSerialNumber builds its text by appending six two-digit hex bytes one after another, so it has the same problem. It does not go through ReplaceText, so it needs its own fix.

I could use SetValue, or reset the insertion point. The smallest change is to call ShowPosition(0) after the text is in place, in ReplaceText and at the end of SetSerialNumber. Every setter that goes through ReplaceText then gets the fix with no other edits. Text that already fits in the field is not affected. To check it, I can make the serial number field narrower than its text and confirm the first bytes are visible, probably with the live screenshot tool.